When a shell item's context menu is open, the control that owns it can be rebuilt or torn down before the user picks a command, for example after a folder change refresh. The chosen command then runs against a folder object that may already be freed. The command should run on the same item whether or not the original folder object still exists. If the owner's window is gone by then, nothing should run.

ShowContextMenu takes the folder by reference and calls TrackPopupMenu, which runs a modal loop. During that loop messages are dispatched, and the owner can drop its folder objects or be destroyed. After the menu returns, the code checks IsWindow(window) but still passes the same `folder` reference to RunShellCommand. That reference may now dangle. The window check guards the owner, not the folder.

Copying the whole folder object is not clearly possible. Holding a shared pointer would need every caller to change. So I take `folder.AbsoluteID()` before the menu opens, since that is plain data I own. After the user chooses, I rebuild a fresh object with CreateFolderFromPIDL from the shell roots header and run the verb on it. I fold the IsWindow check into the early return so that a gone window means nothing runs. The header comment needs updating to say this.

A test should probably free the folder while the menu is up and then expect the verb to hit the same item. It should also check that nothing runs once the window is destroyed. One point needs a look: whether CreateFolderFromPIDL can return null for an item that has since been deleted, because the result is dereferenced directly.